The period check report lists a row for every document that meets a client, supplier, item or VAT rate without an account. It never gathers those keys into one place. Someone fixing the accounts has to scan many rows to learn which keys are missing, how many documents each blocks, whether sales or purchases need it, and how much money rides on it. Items also need the amount per VAT rate. The report should list each missing (code, key) once, in the order the run met it, with those figures, so a person can weigh each key before giving it an account.

Today `CheckAccount` calls `Add` when a record's account is empty. `Add` writes the key into the report's texts and `AddRow` dedups it against `m_keys` and records a problem row, at most one per document, code and key. Nothing comes back to the caller, so once the row exists the check no longer knows which key a record lacked. The per-key figures that the report's new missing list wants (document count, sides, field 13 amount, item rates) therefore have nowhere to come from.

I'll have `Add`, the u16 overload and `AddRow` return the `KeySpan` they settled on. When the key was already in `m_keys`, that span is the kept one, not the freshly appended and then truncated text. With that span, `NoteMissing` finds or creates the key's entry in the report's missing list. The lookup goes through a map from code and key place packed into a `uint64_t`. Key places are already deduplicated per text, so code plus `at` identifies a key without hashing strings again. That beats rebuilding the list afterwards from problem rows, which carry no amounts or rates.

Documents must be counted once per key even when several records lack the same account. So each map entry keeps the last document counted for it. `m_missingOf` holds, per record in written order and alongside `m_accountsOf`, the entry index or `kNotMissing`. After `AddToTotals`, `AddToMissing` walks the document's records and adds each one's amount to its key's entry, along with the side and, for items, the rate. Amounts that could not be parsed probably need to be skipped the same way the totals skip them; I should check that against `AddToTotals`. `Started` has to clear `m_missing`, and `Written` has to clear `m_missingOf`. The declarations move below `KeySpan` because the functions now return it.

Tests should pin down a few things. The rendered missing list of the byte-for-byte report should come out in order, with sides, amounts and the item's per-rate split. Across random runs, each key's document count should equal its problem rows. An item's rates should sum to its amount. The missing keys' amounts should add up to the total of records with an empty account. There should be exactly one entry per distinct account-problem key.